The channel pass in `prolaz` checks for an operator stop in several places, and each place repeats the same "if stopped, park the stand and return -1" logic. One copy is a helper that lives only inside the channel loop and is rebuilt every iteration. The others are written out by hand. The comments explaining why the checks exist are scattered and partly repeated. I want every stop point in the pass to behave identically through one shared check, with the reasoning stated once. This keeps the behaviour from drifting as more stop points are added.

Right now `prolaz` checks `st.stopped()` in four ways that all come to the same thing. At the top of each selected channel it parks `r.stand` and returns -1 inline. After the `stendcmd` move it defines a local `stoppedHere` lambda inside the loop body. That lambda is used right after the move and again after the `nch` write. After `waitsum1` there is another inline check. In the `c == last` branch, before `readRegisters` on `rez_test`, there is a third inline check. Every one of them parks the stand and returns -1. The only difference is how they are written and where their comments sit.

Only part of the code was pulled into a helper, and that helper sits in loop scope. So the check at the top of each channel could not use it, and it gets recreated per channel.

I'll lift one lambda up to function scope, next to the existing `fail` lambda. It captures `st` and `r` by reference, returns false if not stopped, and otherwise parks and returns true. Every site then becomes a single line that returns -1 when the check is true. I'm keeping it separate from `fail` and not routing stops through `fail(msg, true)`. The reason is that `fail` also produces a message, and a stop should set nothing, log nothing over the current line and file nothing. A general comment at the definition states that intent once. Short comments stay only where the reason is specific. One is after the move, where a stop must not set a channel and a stop during the `nch` write must keep the log line that the "Ch%d" progress would otherwise replace. The other is at the last channel, where a late stop still files nothing.

Behaviour should be unchanged. Each check happens at the same point, parks the same stand, and returns the same -1. The ordering relative to `writeRegister`, `replaceLast` and the capture is untouched. A test should simulate a stop arriving at each pumping step: during the move, during the `nch` write, during `waitsum1`, and during the last channel's capture. At each point it should assert that the stand is parked, -1 is returned, no further register is written, the log line is not replaced, and no result is read or filed. Other callers probably need no change, but I'll still check for similar duplicated guards elsewhere.